When the progress window's queue is full, the first post of a file's end notification fails and the end is posted again from a timer. Stopping the file does not cancel that retry, so a stopped file can still get its end later, and the next file could receive the previous one's. A stopped file should get no end. This path also needs tests, and Wine never refuses a post.

Today PostFinished calls PostMessageA directly. When that fails, it keeps the notification in unsentEnd_ and starts retryTimer_. RetryEndNotification stops retrying only once the post is taken or NotifyWindow is gone. Stop and Start leave unsentEnd_ and the timer alone, so a held end outlives the file it belongs to. Only the destructor and the end of RetryEndNotification kill the timer and clear `retrying`. I will put that cleanup in one DropUnsentEnd: reset unsentEnd_, kill the timer if there is one, and clear `retrying` only when it points at this. The destructor, Stop, Start and the end of RetryEndNotification will all call it. Start needs it because a held end from the last file must never reach the next one. Checking Running inside the retry would probably be wrong, because an end is often still held after a run has ended normally.

Wine's queues never refuse a post, so the tests cannot fill a real queue. Every post will go through a replaceable PostNotification member that defaults to PostMessageA. A test double can then refuse end notifications while a condition holds. The tests should pin down four things. An end refused three times arrives exactly once, and the progress notes before it are kept. It is not posted again after it is taken. An end still waiting when Stop is called never arrives once the queue frees up. A batch of three files whose ends are each refused twice still finishes all three with no failures.